The physical-keyboard test for Polish letters bypasses the window system. It focuses each field in code and pushes key events straight into the widget, so it never shows that an operator's click and keystrokes reach the field. The test should put each field on screen, click it, check that it holds the focus, and type through the real input path.

Today the test calls SetFocus on Edit21 and Memo1, then builds a QKeyEvent for each Polish character and sends it with QCoreApplication::sendEvent to the field's widget. That skips everything between the operator and the widget. It never checks that the field is visible, that a click lands on it, or that focus follows the click. The expectation of "---" followed by the letters shows the same gap: the preset mark survives only because nothing was clicked. Other tests are being moved from direct event delivery to the shared on-screen helpers, and the fixture's Type helper is going away. I will use BringOnScreen, ClickOnScreen, FocusedControlOf and TypeKeys here too.

A real click changes the outcome. The click selects the empty mark "---", so the first typed letter replaces it and Edit21 ends up holding exactly the Polish letters. I will say this in the assertion message. The Memo1 result stays the letters followed by "\r\n". The OnChange count should still be one per typed letter. An ASSERT on focus after each click stops the test early when the field never took the keys. The QKeyEvent include is no longer needed.